In the keyboard grids (the markets table, the open orders list, the order book), the ring is supposed to stay on the item it was on when the rows refresh, reorder, or get a new row above. Today that only holds for the open orders list, and it is only tested there. When the item under the ring disappears, the next Enter or Space acts at once on whatever row the ring landed on. That can star the wrong coin, cancel the wrong order or pick the wrong price level.

The wanted outcome has two parts. In all three grids the ring follows its item and acts on it. If the item is gone, the ring moves to the nearest row, and the first Enter or Space there only shows where it is. The next press, or a press after an arrow key, acts.

Today the keyboard test for this covers only `OpenOrdersList`. It sets orders a, b, c and moves down to b. It reorders to c, a, b and checks that Return cancels b. It then drops b and checks that Space immediately cancels a, the neighbour the ring moved onto. That last step is the behaviour I want to remove. The user pressed Space meaning b, never saw a under the ring, and a got cancelled anyway. The same danger holds for a coin's star in `MarketTable` and a level's price in `OrderBookColumn`. For those two I only know what the test needs them to do, not what the grid code does today when rows reorder, so that still needs a look.

The rule I'm settling on has three parts. The cell stays on its item through any reorder. When a new row appears above, the ring moves down with its item. When the item leaves, the ring stays at about the same place, on the nearest row, and the next Enter or Space only reveals it. A later press acts, and so does a press after an arrow key, because the arrow is a deliberate choice made from where the ring now is.

I considered two simpler alternatives and rejected both. Keying the ring purely by row index is what makes the wrong item get acted on. Clearing the ring when its item leaves would lose the user's place in a long table after every poll. The one-press "show only" step keeps the position and guards against acting on a row the user hasn't seen.

Each grid has to give the keys a stable identity for its rows: the asset id for markets, the order id for open orders, and the price for book levels. I'm inferring that the cleanest home for this is the shared grid key handling rather than three copies. In the markets table the ring also sits on a particular column (the star), and the column has to survive the reorder along with the row.

The test turns into a data-driven one that runs the same cases across all three grids. Each grid starts with items a, b, c and puts the ring on b, the second row; on markets that means Down then Right to reach the star. Each grid records its own action into a log. For markets that is the star callback in the `MarketTable` constructor. For orders it is `cancelTapped`. For the book it is `levelTapped`, where a price of 101 plus an offset names the level. The cases are:
- reordered c, a, b, where Space acts on b;
- moved to b, c, a, where Return acts on b;
- a new row d above, where Space acts on b and then Down and Space acts on c;
- gone to a, c, where one Space logs nothing;
- gone to c, a, where two Spaces act on a;
- gone to a, c, d, where Down then Return acts on d;
- unchanged, where Space acts on b at once.

The unchanged case matters. It proves the "show only" step isn't triggered when nothing moved.

Focus is reached by tabbing from the current focus widget, up to 12 times, until the grid's target has it. For markets the target is the table's view; for the other two it is the widget itself. I don't rely on which widget the window focuses first. The order rows are now built with only an id. That keeps the fixture honest about the fact that identity alone should decide where the ring goes.